On a loaded machine, the send-dialog UI tests sometimes fail when they click a field and type into it right after a tab change. The click can land while the dialog is still laying out, so the keys go into the previous field. Typing into a named field after clicking it should be reliable.

Today the tests call clickDrawn on sendUsernameField or sendAmountField and start typing at once. clickDrawn only clicks where the field is drawn. It does not check that keyboard focus ended up there. When the dialog around the field is still laying out after a switch to the internal tab, the click can miss. The typed text then lands in the field before, and the value read back is wrong. The harness already has focusWithin and focusName, so I can check focus directly after the click.

I'll add a harness method that clicks the drawn field and waits up to 2000 ms with QTest::qWaitFor until focusWithin reports the field. It tries the click up to three times. If clickDrawn itself fails, it returns false at once. If focus never arrives, it logs where focus actually is and returns false, so a failure shows the culprit. I prefer this to a fixed sleep because it waits only as long as needed. The send tests should use it for both fields and read each value back after typing. They should also wait for isInternal before clicking.